The stored-files benchmark does not cover one case that matters. The binary plist writer merges equal leaves by a hash that has no key, so a settings file whose texts all share that hash could make a start slow to read and write its settings back. Today no figure shows this. The program also states its goals only in comments, leaves them to be checked by eye, and always exits 0. It should measure that case against a file of the same shape, print each goal as met or not, exit non-zero when one is missed, and use repeated, shuffled runs by default.

Today `main` hands `argc`/`argv` to `RatioReporter::run`, prints two ratio tables and returns 0. The goals stand only in the header comment: under a second per MB for (a) to (c), and at most 0.25 s per MB for the families of (d). The s_per_MB counter is there, but nothing compares it with a limit. The comment also asks the user to pass `--benchmark_repetitions=5` and random interleaving by hand, and on a busy machine a single run is noisy enough to be misleading. A run that misses a goal still exits 0, so a script cannot tell that anything went wrong.

The new case comes from how the binary writer removes duplicate leaves. It hashes each leaf, and the hash has no key, so texts can be built that all land on one hash. If equal hashes led to a linear scan, a file of such texts would take time that grows with the square of its size. I want a settings file of 60,000 texts of 24 bytes, about 1.98 MB, whose last 8 bytes are solved so that every leaf shares the hash. `platform::testing::payloadsSharingLeafHash` does the solving, with the header 0x5F 0x10 0x18 that comes before a text of 24 bytes. The file is built object by object with `BinaryFile`, not by the writer under test, so the input does not depend on the code being timed. The baseline is a file of the same shape filled with printable random texts from a fixed LCG seed. The timed work is what a start does: `decodePlist`, then `encodePlist` in binary. If the array does not come back with `kTexts` members, or if writing fails, the run is skipped with an error rather than timed.

I print goals after the ratio tables, using goal helpers in the reporter. That needs a `failed` set filled in `ReportRuns`, `goalAtMost`, `finishGoals` for the exit code, and a way to read the MB counter. Seconds per MB is real time divided by that counter. I do not print one line for every family, size and kind of (d). For each kind and size I report the slowest family that ran. A family that failed gets its own line with no figure, which presumably counts as a miss, so a failure cannot hide behind the slowest figure. The colliding case gets the one-second-per-MB goal and a ratio row beside the random file.

For the defaults, I add `--benchmark_repetitions=3` and random interleaving only when no `--benchmark_repetitions` argument is present. That keeps an explicit choice intact. I copy `argv` into a vector so I can append to it, and keep the added strings alive in locals for as long as the reporter runs. `starts_with` needs C++20, and `std::none_of` and `std::optional` may need headers I still have to check.

Both new files are built once before registration, like the others, so building them is never timed. `--save` also writes them as colliding-texts.plist and random-texts.plist, so they can be checked outside the benchmark. The header comment is updated to describe (e), the goals, the exit code and the new defaults.

The unit test in the plist tests pins the writer's behaviour directly. With 20,000 colliding data leaves written twice, it bounds the leaf comparisons to far below their square. It checks that each distinct leaf is written once and that the bytes read back equal what was written. The benchmark then pins the time per MB on a file the size of a real start's settings. A regression should show up both as a NOT MET line and as exit code 1.